When the command line looks for the first place a text cannot be converted exactly, it reads the whole input in one go with the source reader. The conversion itself reads the same input in parts, block by block. The search should read the text the same way the converter does, so the line and column it reports match what the conversion actually does. This matters most when blocks are small and the cuts fall inside lines, character pairs or escape sequences. The reported place must stay the same however the input is blocked.

Right now convert_in_parts reads the input to its end and cuts it where the part cuts allow. Each part but the last goes to the converter with options.continues set, so each part's reader state carries into the next. If a block has no certain cut, the rest of the stream goes straight to the converter with continues cleared. The problem search, first_problem, calls a check that runs the source reader over the whole stream at once and keeps its place in a local struct. The file job calls it from three places: the exactness check, the report after replacements, and the mark answer. So the search never walks the parts the way the conversion does.

The walk over parts is the hard part, so I don't want a second copy of it. I'll turn the loop into a private template, in_parts, that takes a step callback with the signature (text, options). convert_in_parts then becomes a small lambda that passes out along. The new first_problem_in_parts owns a ProblemSearch and steps through search_problem. search_problem has to return the ConversionResult for a part, because the loop reads replaced and the reader's end state from it. The search's here and first now live in ProblemSearch, which the caller passes in, so line and column carry across parts. first_problem just wraps search_problem over a single run. The file job's three calls should switch to the in-parts version.

The test should run each row through first_problem_in_parts with memory streams whose blocks are 4, 5, 8 and BLOCK_SIZE bytes. It should check that the returned place equals the expected line and column, which covers cuts that land inside lines, pairs and escape sequences.